The field-rendering tests do not match the layout the rest of the codebase now uses. One expectation line runs past the line-length limit. The table of missing-field cases is not column-aligned the way the formatter lays out braced initialiser lists. The file should be brought in line with the formatter's output without changing what any test checks, so formatting checks stop flagging it.

The project is being run through a single formatter configuration. It probably has a column limit somewhere near 100, and it aligns the columns of braced initialiser lists that span several rows. In this test file, the check on host.fieldRequests against the four expected pairs sits on one long line. It needs to wrap after the first argument so the vector literal continues on its own line, indented under the opening parenthesis. The cases array in MissingFieldsAreLoggedAndNothingIsHandedBack already spans two rows, but its first row uses single spaces. The formatter pads those entries so the three columns line up with the second row, which means extra spaces after the 680 and 687 entries.

Nothing semantic should move. The log line numbers 680, 687, 5731, 5755, 5787 and 5811 stay exactly as written, and so do the expected request pairs. Those numbers match the constants kLogFieldInput0Missing and the others defined elsewhere. Other sources and tests get the same treatment: short one-line functions are expanded and trailing comments are realigned. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check.